Several dialog test suites (EqMatcher, Vocoder, Convolve, FreqExtractor and possibly others) each carry their own copy of the same checks. Each spells out the seven window-function entries with their ids, checks the power-of-two band and overlap lists, reads the name/text pair for the control-texts test, and builds a progress double by assigning a lambda to the progress factory. The copies have already drifted in style and strictness. The wanted outcome is that these common checks are written once and shared. Every dialog test should keep verifying the same texts, ids, order and counts, with the suites easier to read and to extend.

Today the EqMatcher dialog test checks the Window combo by declaring a local array of seven text/id pairs, RECTANGLE 26 through KAISER 27. It asserts the count is 7 and loops over each item's text and data. Bands and Overlap get the same treatment with shift expressions, 8 << i over 12 items and 1 << i over 9. That means 8 up to 16384 and 1 up to 256. Vocoder and Convolve repeat the window array almost verbatim. FreqExtractor does it differently, with a local data() helper plus literal string and int lists. So the same expectation lives in four places, written two ways.

The controlTexts test has the same problem. Each suite does QFETCH on name and text, then fetches the QAbstractButton child and compares its text. FreqExtractor even skips the null check that the others make. The progress overrides also repeat a small lambda, [](QWidget*) returning make_unique of ThrowingProgress or ScriptedProgress with arguments, assigned to doubles_->services.progressFactory.

I want shared pieces on DialogFixture rather than per-file namespace helpers. Every one of these suites already derives from that fixture, and FreqExtractor's local data() shows that file-local helpers just multiply. For combos, one helper should return text and data together. That way a single QCOMPARE covers count, order, labels and ids, and on failure it reports the size mismatch or the first index where the lists differ. I'll call it entriesWithData. It pairs with a windowEntries() expectation and a powersOfTwo(first, last) generator, and the bounds are inclusive: 8..16384 gives 12 entries and 1..256 gives 9. I'll generate powers of two rather than list them, because the lists are long and easy to mistype. The window table stays literal because its ids are arbitrary. For buttons, compareButtonText(dialog) does the QFETCH itself and keeps the null check. That makes FreqExtractor stricter than it is today. For progress, a variadic template useProgress<T>(args...) forwards its arguments into the factory lambda. The arguments must be captured by value, since the lambda outlives the call.

A few edge cases need care. The data column must compare as int, as toInt() does today, so a QVariant type change doesn't cause false failures. compareButtonText relies on the _data functions still declaring columns named "name" and "text". Those stay unchanged, but each suite's column names need a check. Checks that don't fit the shared helpers stay where they are: currentText, isEditable, the ThrowingProgress catch-all message and the ScriptedProgress cancel-then-yes comment in Convolve. FreqExtractor's entries() helper may still be used elsewhere in that file, which is worth a look before touching it.

Beyond these four files, the fixture header needs the new helpers, and the other dialog tests that copy the same loops should probably switch too. As for testing, the helpers are test code themselves, so the real check is that every converted suite still passes. It also helps to break one expectation on purpose, say the KAISER id, once, to confirm the combined comparison still fails and reports clearly.